The generation tests reach straight into the main window's internals. They read public fields like lastSuperLuckyFamilyName and lastHighScoreFamilyName, and they write to a mutable generationCharSetting(). Meanwhile the generation controller digs into each page's widgets. Each page should own its own state and expose it through its own interface. Then the window stops being a grab bag of loose fields, and tests stop depending on its layout.

Today the controller reaches through window_.pages() into individual widgets. It sets pause button text on the high-score and super-lucky pages, picks result lists page by page, flips toolbar actions, and writes classic text into a page's text box. The tests do the same thing from their side. After a scored run, they check family names stored as public members on MainWindow. They also assign the generation-character setting through a reference the window hands out. The remembered family name and the generation-character setting belong to specific pages: the super-lucky and high-score pages for the name, and the mode-choice page for the characters. So I'm moving that state onto those pages. The window gets narrow entry points such as resultList, showResultPage taking a ResultPage, resetPauseButtons and showClassicNames. That keeps the controller from going through the page structure itself.

For this test file, the assertions now read pages().superLucky->lastFamilyName() and pages().highScore->lastFamilyName(). The fixed-character setup now calls pages().modeChoice->setGenerationChars with the same values as before. The test must still pin down the same behaviour. Each scored mode remembers the family name "王" for its own list. A fixed "志" must appear in every generated name. The classic text path now passes the converted text to the window, so I need to check that showClassicNames still turns "\r\n" into "\n" before it shows the text.